Several of our test sources drift from the project's formatting style. Lines run past the column limit, `namespace` and class opening braces sit on the same line, short helpers are squeezed onto one line, includes are out of order, and trailing comments are padded by hand. Running the formatter over the tests therefore rewrites them, so unrelated edits produce noisy diffs and reviews. I'd like the test files brought into line, so that the formatter leaves them untouched. Test behaviour, including every expected string and byte sequence, must stay exactly as it is.

In the review-changes test file the includes list `QTextBlock` before `QImage`. The anonymous namespace and `ReviewTest` open their braces on the same line. `viewLines` and `review` are one-line functions. Several `QVERIFY2`, `QCOMPARE` and `failOn` calls run well past the width the rest of the code keeps to. The other test files have the same habits. The safe-save test also has hand-aligned trailing comments on the `Case` fields and long initializer lists in the `faults_data` loops. The accessibility test has a nested ternary on one line and a long chained `reviewChanges(...)->noteLabel()->text().contains(...)`. The writer test has long `QCOMPARE` lines. These files were probably written by hand or formatted with other settings, so the formatter and the code disagree.

I will let the project's formatter rewrite the test sources rather than fix them by hand. Hand edits would be uneven and would drift again. Leaving the tests out of formatting, or raising the column limit to fit them, would make them a permanent exception to the style everyone else follows. Applying the formatter once means later edits only show real changes. The cost is one large layout-only change, and that is easy to review because it has no logic in it.

The risk is changing meaning while moving text, so I check each kind of rewrite. `kSaved` and `kConfig` move their literals to the next line. `kSaved` stays two adjacent literals, and the compiler joins those, so the bytes are identical. Expected `QStringList` values stay inside their extra parentheses. That matters because `QCOMPARE` is a macro and the braces hold commas. Wrapping a `QVERIFY2` message argument or splitting a `+` concatenation across lines changes nothing. The nested ternary that picks the "All Pages", "Stats Page" or "Index Page" heading is only realigned. The conditional operator groups to the right either way, so slot 65 still wins first. The reformatted `refused` lambda still returns the same `Fault`.

One result looks odd but is harmless. The formatter turns the empty initializer on `struct stat st` into an opening brace and a closing brace on separate lines. It is still value-initialization, so `statOf` behaves the same. I will accept the formatter's output here and not fight it with a hand tweak that the next run would undo.

Other test files probably have the same drift and should get the same treatment in this pass, so that no file is left that the formatter would still change. I also want to confirm that the formatter's settings are the ones the project means to keep. That needs a look at the configuration, not an assumption. If the settings are wrong, reformatting everything now would only have to be redone.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They must build and pass as before, including the exact diff lines, colours and notes in `ReviewTest` and every row of `TstSafeSave::faults_data`. Data-driven row names are built from literals, such as "new file: %1 refused, in place", and those must stay byte-for-byte the same, because the reported test names depend on them. A dry run of the formatter over the test tree should then report nothing left to change.